When rich text rows are split across rectangles (pages), a part often ends much higher than it needs to. An end that leaves lower lines behind in text order is accepted only if the next rectangle can hold every line it leaves. That rejects many ends that would work, because the parts after it could themselves find good ends inside their own rectangles. The result is pages cut short and wasted space. A part at the top of its rectangle should end as low as it can, as long as no later part is forced to grow taller than its rectangle or to end early.

Today `TRowLayout::Place` collects the candidate ends of a part: before the lowest line at each key that comes after the part's start in the text. It then walks them from the lowest up and takes the first one marked `Boundary` or whose `FitBefore` is within `L.Key + Room + 0.01`. In other words, the next rectangle must hold all the lines this end leaves to it. If no end passes, it falls back to the rows going on in the next rectangle. The test looks only one rectangle ahead. If the leftover lines do not fit in one rectangle, the end is refused, even when the next part could itself stop at a good place and hand the rest on.

What I actually want to know, for each line of the band, is whether a part may end before it such that every later part still finds an end inside a rectangle of `Room`. Deciding this for one line depends on the same answer for lines later in the text. So I compute it once for the whole band, walking from the text's end back to the start. For a line I first find Q, the first line in `ByKey` order from its key whose `Fit` exceeds the limit. That is the first line that does not fit in a rectangle starting at this key. Scanning for it per line would be quadratic. Instead I build power-of-two range maxima of `Fit` over `ByKey` and step down the levels, which makes finding the first overflow logarithmic.

A line is a good end when it is a boundary, or when `FitBefore` fits, or when Q reaches N, meaning everything from its key fits. Otherwise it is a good end when some good end later in the text has a key in the window (max(L.Key, T − Room·0.1), T], where T is the key of the first line that does not fit. That later end is where the next part would stop with its page nearly full. I keep the keys of the good ends found so far in a `std::set<double>`, so the window query is one `upper_bound`. The tenth of the room is a deliberate limit: without it, a chain of ends could technically succeed while leaving the next page mostly empty, which is the early ending I am trying to avoid.

Lines for which `GoesWithNext` holds are never ends, so their entries stay 0 and their keys are not recorded. The result depends on `Room`, and `Place` asks with different rooms: the full rectangle, or the room below repeated header rows when `AtTop`. So I cache the result on the band with the room it was made for, in mutable `EndsRoom` and `EndsOk` fields on `TRichBand`. The cache is rebuilt when the room or the line count changes. It is probably not safe to share one band across threads while laying it out; that needs a look.

In `Place` the existing one-rectangle test stays in place, and the new per-line answer is added as a further way to accept an end. I use it only when the part is `AtTop`. A part that sits below other content in its rectangle would rather move to the next rectangle whole than be split on a chain of later ends. The comment above the end selection also changes to describe the new rule.

Tests should cover three cases. First, a band where the lines left behind do not fit in one rectangle but the next part has a good end within a tenth of the room below its first non-fitting line. The part must now end at the lower point, and every later part must stay within its rectangle. Second, a case where the only later end lies above that window. The early end must still be chosen there. Third, a part that is not at its rectangle's top, whose behaviour must stay as before. One more test should call the layout twice with different rooms, to check that the cache does not return stale results.